The About box's icon in the top-left corner depends on whether the application already has a window icon set. When none is set, the box shows an empty space where the program's picture belongs. The About box should always show the program's own icon, the same picture the program's windows carry.

Right now TAboutForm asks QApplication::windowIcon() for the picture. It fills PaintBox1 only when that icon isn't null. So the box is only as good as whatever set the application icon earlier, and if nothing did, the label stays blank at 48×48. I want one place that names the program's icon, so I'm giving controls/look a ProgramIcon() that loads the bundled PNG resource. The About box takes its pixmap straight from that, and the null check goes away.

Program startup should call QGuiApplication::setWindowIcon(ProgramIcon()) so the windows show the same picture. Keeping the application icon as the source would leave the About box depending on startup order. A test should check that the box's pixmap actually holds the picture, for example a fair number of yellow sine pixels. It should also check that the main window's icon at 48×48 matches the box's pixmap exactly.